The shop can work out what it owed its members in stored money, but not in prepaid service counts or points. Nothing keeps a lasting record of counts sold in a card's basket, of points typed in when a card is issued or edited by hand, or of what a returned card forfeits. Once a card's rows are deleted, its past counts and points are gone. We want every such change recorded with the operator and the time, so that the debt to members on a past day can be worked out.

Today this file writes stored-value top-ups through WriteMoneyIn and reads members through ReadMember. Changes to counts and points go straight into the card's basket (fy_csxhxmb) and fy_khkhb, and no row keeps them. The header now declares a CardChange struct with a comment saying it is written in the operation's transaction, at the current moment, by the current operator. I need two writers into the new fy_bdjlb table. The first writes one change, either points or the counts of one service. The second writes every nonzero count left in the sale basket for a card.

For a single change, the type (lx) follows from fwmc. An empty service name means points (积分) and anything else means counts (次数), so callers don't pass the type themselves. I round bdje to two places and stamp sj with Now() and czy with CurrentOperator, the same way WriteMoneyIn does. For the basket I use one insert-select over fy_csxhxmb with fykh = :fykh and kycs <> 0, ordered by iid. I prefer that to reading rows back and looping in C++ because it is a single statement, it keeps the basket's order, and it matches the forfeit and opening-balance inserts done for card return and the version-7 upgrade. The amount is round(coalesce(bcjf,0),2), so a null price gives 0. jylsh, fyxm, fydj and lb come from the caller.

The callers still need to be wired in: issuing a card, count top-ups and member edits, using the lb values the header lists. A test should check both branches of lx, that the rounding happens, that basket rows with zero counts are skipped, and that the rows come out in iid order and carry the operator and time.